Synonym substitution and removal of "@Admin_" markers in SQL statements currently rewrite text inside string literals too. A value that contains a table name or "@Admin_" reaches the database changed. These rewrites should apply only to the SQL code, so that literal values pass through untouched.

Today QuitaMarcas is a plain case-insensitive vb::Replace of "@Admin_" across the whole statement. SS_TSinonimos runs ReemplazaEntre for every synonym and neighbour pair over the full text as well. Neither tells code from a quoted value, so a literal like 'MA_CUENTAS' or '@Admin_x' gets rewritten. The SQL module already has a lexer (Lex) and ReplaceInCode, which split code from literals with doubled apostrophes handled. I plan to generalise ReplaceInCode into a function that takes tokens and a transform, and expose it in this header as FueraDeLiterales.

One difference matters. Lex throws error 5 on an unterminated apostrophe, but here the statement should reach the engine as it stands. So I'll add a mode where an open literal runs to the end of the text. QuitaMarcas and SS_TSinonimos then rewrite only the stretches of code. Tests should pin that literals (including doubled apostrophes) stay intact, that code around them still gets substituted, and that an unterminated quote doesn't throw.